The comments on the bar-magnet and solenoid compass presets misdescribe where the compasses go. They imply a single sweep from north to south, but the offsets form two separate arcs. The solenoid comment also hides that rounding depends on the centre's parity. Correct these comments so the preset placement can be read and checked reliably.

In BarMagnetwithcompasses1Click the comment says the compasses run round the magnet's right side from the north end to the south end. The 13 offsets do not do that. The first seven go from {10, -80} through to {145, 0}, and the remaining six go from {10, 80} up to {140, 33}. So there is an upper arc that ends at the middle, then a lower arc that starts at the south end and also moves toward the middle. The comment should name both arcs and give their order, so that someone checking or reordering the table is not misled.

Solonoidwithcompasses1Click has the same two-arc layout round the coil's right-hand end. Its X offsets are doubles and are rounded only after the centre is added. Round-half-to-even is probably what rounds them, so a .5 offset lands differently depending on the parity of cx. The comment should state this. I am not changing any behaviour. A placement test, if one exists, should fix the expected positions for both an odd and an even cx.